Several test files each define their own copy of the same picture colours and button size for bitmap controls. The checkbox panel test uses its own grey shades instead. The colours should be defined once and shared by every test. That keeps them consistent, and a drawn picture can be matched to its state at a glance.

Today this panel test defines three grey constants in its anonymous namespace: UncheckedColour, OverColour and CheckedColour. Each TJetCheckbox in the panel paints its pictures with CornerPicture in these greys. Two other test files repeat an identical block of UpColour, OverColour, DownColour, CheckedColour, DisabledColour and ButtonSize. The shared test header that already holds Green and CornerPicture is the natural home for them. Declaring them inline const there gives one definition across translation units, and each file just drops its local copies.

This file has to drop its greys too. Otherwise its local OverColour and CheckedColour would clash with the shared names when used unqualified. Unchecked maps to UpColour. The over pictures and the checked picture keep using the names OverColour and CheckedColour, which now resolve to the shared values. The greys were close to each other. The shared colours are distinct per state, so tests that sample pixels can tell which picture is drawn. Any pixel assertions here that compared against the old grey values probably need a look, so they still check the intended state.